When the server preloads players at startup, a player whose stored data does not read back is still built and registered. That damaged player could later be saved over its database row. Such a player should be left out of the preload instead, so its stored row is never overwritten.

Today the preload in NetListener::YuJiaZai passes an inline lambda as its sink. For each loaded id, the lambda news a Player, calls DBRead on the loaded data, and hands the player to PlayerManager::AddPlayer unconditionally. A module can now flag that one of its stored values does not read back (FailLoad, which sets LoadFailed on the player). The lambda never checks that flag, so a broken player gets registered and could later be written over its row. The load manager probably already drops such players on a login load, and preload needs the same behaviour.

I'll move the sink into a named function declared beside Preload in this header, so both the server and tests can use it. The function builds the player in a unique_ptr and reads it. If LoadFailed is set, it returns and the player is freed. Otherwise it releases the pointer to AddPlayer. No extra message is needed, because the module already prints the line naming the failure. The preload source now has to include player and player_manager. A server test should restart on a database that holds a broken row and check that the row is unchanged afterwards. The fixture gains RestartServer and GameDbRow for exactly that.